Practice exercises need an answer box where the pupil can either type a number from the keyboard or get it from a drop-down calculator. The calculator edit today only accepts values from its calculator panel. It should also take typed numbers: digits, one decimal point and a leading minus.

Right now TCalcEdit keeps its line edit for showing the calculator's result. openPanel pops the pad below the edit and focuses it, and valueChanged fires from the panel side. A new answer slot for calculator input needs the same widget to take keystrokes. So I am adding an opt-in allowTyping rather than changing the default, because other users of TCalcEdit probably rely on the read-only behaviour. It clears read-only and sets a QRegularExpressionValidator parented to the edit. The pattern is an optional minus, digits, an optional point, then digits, which fits the header comment. It also connects textEdited to valueChanged, so typing reports the same way the calculator does.

The validator allows intermediate strings such as "-", "." or empty. The slot maps an empty edit to "?". I use textEdited rather than textChanged so that setText from code does not emit valueChanged. The slot's setText already calls wrote itself. A test should type into the edit over its "0" and check that the slot's text matches what was typed.